With --html5, the converter writes each page as its own file, so a user who wants one readable document has to stitch the pages together by hand. I want a way to gather all the given pages into a single output document, one chapter per page. Optionally, it should also take in the local pages those pages link to, so a whole manual can be read, printed or archived as one file.

Today read_command_line walks getopt_long over long_options and fills command_line. Every long-only option has an enumerator in the anonymous int enum, which ends at engine_option, and a row in the table. --output sets line.output, and help_text lists --whole-page as an --html5 modifier. I add book_option and follow_option after engine_option so the existing values keep their order. --book takes a required argument, the output file, and is stored in line.book. --follow takes none and sets line.follow. I model them on output_option and whole_page_option rather than overloading --output, because the book is a separate output target from the per-page files. That choice still needs a look once the conversion code uses it.

The command_line struct needs new book and follow members, and the driver has to build the book and collect linked pages. Those live in other files. The help text notes that --book works with --html5 and --follow with --book. Whether a misuse is rejected or silently ignored needs deciding in validation. Tests should cover parsing --book=OUT, --follow on its own, the default values when neither is given, and the new help lines.